Texts and attribute values reach the feed model through three separate small helpers: one in the RSS 2.0 feed code and two in the dialect (Atom and similar) reader. Each wraps the cleaning step in its own way, so the formats can drift apart, and already read attributes by different routes. I want one shared way to read a single cleaned text or attribute value, used by all readers, so every format cleans values identically.

Right now the feed file has a local `Attr` that builds a throwaway `TFeedTextReader` and calls its `Attr`. The dialect reader has its own `TextOf`, which calls `TextUtf8()` and then `MendFeedText`, and `AttrOf`, which takes a UTF-16 name, calls `GetAttr` and passes the result through `ModelText`. So the RSS 2.0 path reads attributes through `RawAttr` and `AssignFeedText`, while the dialect path converts a UTF-16 copy. These are two routes to what should be the same cleaned value, and any later change to how `TFeedTextReader` cleans would reach only one of them.

I will add two free functions beside `TFeedTextReader`, `FeedTextOf` and `FeedAttrOf`, declared in its header. Each creates a temporary reader and returns the field. Both give "" for a null node, and `FeedAttrOf` also gives "" for a missing attribute. A single reader kept for the whole load would save its scratch buffer, but these callers read only a few fields, so a temporary reader is enough. After that the local `Attr` and both dialect helpers go away. Callers pass a pointer and a narrow name: the `encoding` of the xml declaration, `from` and `time` on the root, and in the dialect code `xml:base`, `href`, `xml:lang`, `term` and `scheme`. `DateText` and the author and generator reads switch to `FeedTextOf`. The comment in the dialect file that points to helpers in pkRSSFeed.cpp needs updating.

One thing still needs a look: whether `RawAttr` finds prefixed names like `xml:lang` and `xml:base` the same way `GetAttr(u"xml:lang")` did. A test should check that an attribute value with stray characters comes out cleaned the same way in an RSS 2.0 feed and in an Atom feed. It should also check that a missing element or attribute gives an empty string, and that `xml:base` resolution and `xml:lang` still work.